Restoring a legacy container currently decodes every partition on the calling thread, one after another, only once the whole container is in memory. On large files this wastes the cores a caller already has. Callers want to be able to hand restore_container a thread pool of their own so that partitions decode concurrently, still producing the same file. Those who pass no pool, or a single-thread one, should see today's behaviour. A restored file whose length differs from the caller's recorded size should fail.

Today restore_container runs on the calling thread. It feeds it the container and then an empty completing call. The partition jobs run only after every packet has been sent, which is why the channels in the partition machinery use neither locks nor waits. The expected_size check only compares the size the container declares, before decoding starts. Nothing checks the length of the result.

I want the caller to supply the threads, so I am adding an abstract pool interface to the public header rather than spawning threads inside the library. It has max_parallelism and a run that takes a std::function, which is why functional has to be included. A pool of parallelism 1, or no pool at all, keeps the sequential path. At 2 or more, up to max_threads workers each take the next partition that has not started, and they decode while packets still arrive. The contract has to spell out the hazards. run must return at once, because a pool that ran the job inline would block forever waiting for packets that are never sent. An error from run means the job did not start. The pool must outlive every job it started, since a job ends by itself once its reader is gone. The pool parameter goes last with a nullptr default so existing callers still compile.

Other parts have to change too. The channels need a mutex and a condition variable, and the partitions now share the implied-bytes budget. I also want to add a check that the restored result has the expected length. Tests should cover three things: parallel and serial output being byte-identical, an inline-running pool being documented as invalid, and a result-length mismatch failing.